Saving a very long game can silently ruin it. A game that has grown beyond the size the loader accepts still gets written, replacing the last good save with a file that will never load again. Failed saves also give the cause in the system's English text, or only as a generic error. And a saved game whose file name doesn't fit the in-game save name is re-saved under a cut or altered name. Refuse oversized saves with a clear message and leave the previous file untouched. Give write failures a Portuguese cause. Ask for a name when the loaded one can't be kept exactly.

Today `SaveGameToFile` refreshes the preview names and streams the game straight to the file with no check on how big the result is. The reader, in `ReadBlocks`, refuses anything above `kMaxSavedGameSize` with `kCorruptSaveMessage`. So after enough seasons a save can succeed, atomically replace the good file, and leave the player with a save that reports itself corrupt. `SaveGame` shows only `kSaveErrorMessage` whatever the cause. When `Fail` builds an error, it appends `std::strerror(errno)`, which is English.

For the size I want the check to run before anything touches the disk, and to give the same answer the reader will. `WriteSavedGame` already runs a `BlockSizer` over the tables and the later blocks to reserve its buffer. I'll lift that count into `SavedGameSize` so the writer and the guard share one number. Serialising first and then measuring would hold a second full copy of a large game in memory, which the streaming write exists to avoid. Raising the limit only moves the problem.

The bound becomes `MaxSavedGameSize()`, read by both the guard and the reader. A scoped `SavedGameSizeLimitForTest` lowers it so a test can stand in for a game of two hundred seasons without building one. `SaveGameToFile` returns false with `kSaveTooLargeMessage` in `error`. `SaveGame` now asks for that error and shows the size message instead of the generic one, still clearing `save_name` on a failed first save.

For the wording I'll add `FileErrorText`, mapping the errno values a player can actually meet to short Portuguese phrases. EACCES and EPERM are permission, ENOSPC and EDQUOT a full disk, EROFS read-only. Anything unmapped falls back to `strerror`, since an English cause beats none. `Fail` calls it, so every write path benefits.

The name case depends on how the loader stores the file name in `save_name`. My reading is that a name too long, like 51 characters plus ".s14", or carrying a character the save name can't represent, like "ŝ", is currently cut or altered. The next save would then write a new file under that mangled name. The wanted behaviour is to leave `save_name` empty after such a load, so the first save goes through the name dialog. The loading code still needs a look to confirm where the truncation happens.

The tests need to pin several things. For size, `SavedGameSize` must equal the bytes actually written. Then, with the limit at one byte below a real save, both `SaveGame` and `SaveGameToFile` must refuse with `kSaveTooLargeMessage`. The file must keep its exact bytes, the listing must stay at one entry, and `ReadSavedGame` must refuse the same serialised game, so the guard and reader agree. For errors, EACCES, EPERM, ENOSPC, EDQUOT, EROFS and ENOTDIR must each give its text and EXDEV must fall back to `strerror`. A real write into /sys must produce a Portuguese permission or read-only message containing neither English string. For names, both odd names must load with an empty save name, and the next save must prompt ("name?") and produce only the original file plus "outra.s14". Finally, loading "outra.s14" must keep its name.